The little-endian layout of the 40-byte bitmap info header is decoded by hand in several places: the DIB header reader here, the capture video-format parser and encoder, and now the frame builder, which needs it to turn frames. Each copy has its own byte offsets and helpers. There should be one shared reading and writing of the header, so these copies cannot drift apart.

ReadHeader currently checks that the span holds at least DibHeaderSize bytes. It then pulls Width and Height out of offsets 4 and 8 through a local ReadI32, BitCount from 14 with ReadU16, and Compression and ClrUsed from 16 and 32 with ReadU32. The video-format code keeps its own Put/Get templates for the same fields, and the new orientation code in the frame builder would need a third copy. Instead, BitmapInfoHeader gets Read and Write members, and every caller goes through them. ReadHeader keeps its size check and copies the five fields it needs from a header built by BitmapInfoHeader::Read. After that ReadI32 has no callers and goes. ReadU16 and ReadU32 are probably still used elsewhere in this file, so I leave them, but I should check.

One thing to keep right: Width and Height are signed, so a negative height (a top-down DIB) must still come out negative through Read's conversion. The existing film tests cover raw24-topdown and raw24-bottomup, so they should catch a sign or offset slip. A round-trip test of Write then Read on a header with a negative height would also pin this down.